The output code for the site data files doesn't match what the project's formatter produces. Some statements run past the column limit. Others are broken across lines that would fit on one. Aligned initialisers and ternaries are laid out by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want this file, and the others touched in the same sweep, to be exactly what the formatter emits, with no change in behaviour.

The site data writer has drifted from the formatter's layout in several places. The pattern is consistent. The clamp that computes how many matches to keep in writeMatches runs past the limit on its second line. Meanwhile, the timeToLive and ping assignments in matchEntry are split over two lines even though each fits on one. From those two cases the limit is probably 100 columns, and some of this code was wrapped by hand at a narrower width. The "special" object in playerCareer is hand-aligned into three rows of two, and the formatter prefers a different packing. The boolean that decides whether the previous totals are current in writePlayers is wrapped awkwardly around the subtraction. The highestScoringMatch ternary, the structured-binding loop over the .json and .js pairs in writeSet, and the clamp all follow the same story.

The cause isn't a bug. These lines were written or edited without the formatter being run, so every future formatter pass rewrites them. The fix I want is simply to accept the formatter's output for this file. I could tweak the style configuration so the hand layout survives, or add formatter-off guards around the aligned "special" initialiser. I don't want either. Guards spread and hide later drift, and loosening the configuration would reflow other files that already conform. The hand alignment of the six special counters reads slightly nicer, but not enough to justify an exception.

The same sweep covers the platform file-system code, the temporary-directory helper, the core run code and the site data test. Those files have the same kind of over-long or under-filled lines, such as the isFile attribute check, the tick computation in lastModifiedMillis, the GetFileType throw, and the layInto call. They also have include ordering the formatter changes. In the Windows sources the own header moves into the sorted platform group. In the test, the SiteData header moves to the top on its own. I only need to check that moving includes doesn't expose a header that silently relied on something included before it. In the Windows files the own header now comes after base/Failure.h and, in the file-system source, platform/FileFaults.h, so its own source no longer checks that it is self-contained. It only matters if some other translation unit includes it first, and that is worth a build to confirm.

The main edge case is making sure nothing semantic moves. The reflowed expressions keep the same operators and grouping. The ping ternary still yields null for bots or a zero ping count. The kept-match clamp still bounds numGamesToSave between zero and the game list size. The currency check is still the same conjunction of integer matchesCounted, equality against totalGamesPlayed minus matchesThisRun, an object players entry, and the chunk size. The loop in writeSet still iterates the same two pairs in the same order.

Nothing else in the logic has to change. The one thing to watch is whether the repository pins a formatter version. Different versions break the chained find call in the test differently, and I want the result to be stable for whoever runs it next.

No new test is needed for behaviour. The existing SiteData tests, including the one that lists kept matches newest first with their samples, should pass unchanged. The check that matters is running the formatter again over these files and seeing it make no further edits, along with a full build on both the Windows and POSIX sides.